Joining a call currently moves no media at all. Every sync's media step simply tears down whatever media state exists and resets the frame sequence and the call status, as if the user were never in a call. So nobody hears, sees or shares anything. Joined users should reach the other participants and send their microphone, camera and shared screen. They should hear, and see, the others' streams, with a local camera preview. All of this must happen without ever blocking the UI. Outside a call, everything should be released as today, and nobody should be sent to or heard.

Today `media_pump` ignores the document and always resets the microphone, playback, camera and its encoder, the screen capture and sender, the decoder and receiver maps, the duplicate tracking, the frame caches, `media_sequence` and `call_status`. That behaviour is exactly right outside a call, so I keep it as the `!call.joined` branch. I add one thing to that branch: it clears the transport's call members, so a user who has left is neither sent to nor admitted. The joined branch is the new work.

In a call, I first reach the participants. I read them from the doc for `call.channel`, drop myself with `call_members`, and pass them to the free `connect_call_peers`. I qualify that call with `chat::` so it does not resolve to a member of the same name. Sending is gated on `can_edit_workspace()`. The microphone starts lazily when the user is unmuted and not deafened, and its packets are drained and sent. Otherwise it is released. The camera works the same way, gated on `camera_off`. I build a fresh H.264 encoder with every camera start so a receiver gets a key frame at once, and I build none if capture fails. Only a non-empty access unit is sent. The captured picture also feeds `video_player` as the local preview, at a duration taken from the media timestamp. The screen share pulls the newest captured frame and offers it to the sender. An error from the sender stops sharing and writes the reason into `call_status`.

Each kind could handle send failures itself, but I route every outgoing frame through one member, `send_media_frame`. It wraps the lower-level sender and reacts to the result per kind. A payload that is too large stops that kind only: the screen share is stopped with `presenting_changed` set, or the camera and encoder are reset, or the microphone is reset. An exhausted sequence stops only the screen share. Microphone and camera keep running, and each later send reports the same failure. The microphone loop breaks at the first failed send so it does not spin on a dead stream.

Receiving drains the transport through `accept_received`, which drops my own frames, repeats and stale frames using `last_sequences`. That is why `last_sequences` becomes a duplicate filter keyed by sender and kind. Microphone frames go to a per-sender `AudioPlaybacks`, unless the user is deafened, so playback changes type in the header. Every camera frame must be decoded, since each picture builds on earlier ones. Converting each one to an image would waste work, so I keep only the newest decoded picture per sender in the batch and convert those afterwards. For screen receivers I take the last picture that a push yields. Decoders and receivers are created on first sight of a sender.

The pump must never wait. Captures are pulled, and the transport is tried without blocking. To keep media flowing, I override `needs_media_sync` to return `call.joined`, so the toolkit keeps syncing during a call. The header needs the new declarations, the `AudioPlaybacks` forward declaration and the receiving header. The peer transport tests move their shared helpers out so that call-peer tests can reuse them.

Tests should pin several behaviours. Leaving a call clears all state and the call members. Muting or deafening releases the microphone, and deafening drops incoming audio. An oversized frame stops only its own kind. An exhausted sequence ends a screen share but not the camera. A user who may not edit sends nothing. Own and repeated frames are never played. Several camera frames from one sender in a batch yield one image, the newest.